On a recording device that has been calibrated, the spectrum window still reports every level in dB against full scale. That applies to the hover readout ("L -3.2 dB") and to the peak line. Users measuring real sound need these numbers as sound pressure levels when they ask for them, labelled with the matching unit. That unit is dB SPL, or dB(A) or dB(C) when a weighting is chosen. Without that, a calibrated microphone gives no usable readings.

At present SpectText formats each channel on the logarithmic axis as DbText(LevelDb(magnitude)) followed by a fixed " dB". PeakText appends DbText(peak.db) + " dB" in the same way. Neither function knows about calibration, so the readout and the peak line are always relative to full scale. The form is about to load the device calibration on every frame and keep an optional offset while "dB SPL when calibrated" is checked. It needs these text helpers to show the same scale as the axis labels. I'll give both helpers a small scale value made of an additive dB offset and a unit string, and add it to the level before formatting. Its default is offset 0 and unit "dB", so existing callers and tests keep producing the same text. A separate SPL-aware copy of each function would mean two formatters that could drift apart, which I want to avoid.

SplScale maps the weighting index to "dB SPL", "dB(A)" or "dB(C)". It clamps the index into 0..2 so that an out-of-range stored choice can't index past the table. The linear axis keeps its percent text untouched, because a percentage of full scale has no SPL meaning. The header needs the new struct, default arguments and comments. The form passes LevelScale() wherever it calls these functions, and those call sites still need checking. Tests should pin down the following. With the default scale the text is unchanged. An offset of, say, 94 shifts the number, and the unit follows the weighting. Weightings outside 0..2 clamp. The linear-axis output ignores the scale.